The accelerations tab's default plan scale leaves the acceleration plans smaller than they should be; with the defaults they ought to fill the picture. Filling the accelerations table is also wasteful. It scales every acceleration array for ω1, even though only some of them are shown. On a long run of positions, that spends time and memory on data nobody sees. The table should show the same values while doing only the work its columns need.

Today ShowTable calls ScaledAccelerations(final_.accelerations, Omega1()), which builds a complete rescaled AccelerationArrays copy. The shown vectors are then moved out of it into the column list: Omega2–4, Eps2–4, Aa, Ab, Ad, AeAbs and Ae. Everything else that the helper scales is built and thrown away. With a table of 100 000 positions, that cost adds up. Separately, kDefaultAccelScale is 1500 pixels per m/s², and with the default mechanism the plans come out undersized. Raising it to 2000 makes them fill the picture, the same reasoning behind the force tab's scale going to 0.5.

I'll read the unscaled arrays by const reference and scale only the eleven shown columns, each straight into its output vector. Angular velocities take ω1 and the angular and linear accelerations take ω1², both as CheckedReal so the arithmetic matches what the scaling helper does. I should still check that ScaledAccelerations really applies ω1 to the Omegas and ω1² to the rest. I should also check whether it touches the angle data that AnglesInDegrees reads. If the factors differ in any way, the table would quietly change. Wrapping each value as CheckedReal(values[k]) * factor keeps any overflow or NaN check per element. The copy-then-move route would have kept working, but it costs exactly the allocations I want to avoid.

Tests should pin down that the table's values stay the same for a nondefault ω1. The existing scale test enters 2000, which would now equal the new default and no longer show a change, so it has to enter 3000 instead.